Building the window's system menu protects itself with a hand-written try/catch. The catch logs the failure and falls back to the default system menu. Several dialogs and playback routines repeat the same catch-and-log block, each slightly differently. The system-menu setup should use the project's common guarded-step handling like the others. The behaviour must stay the same: log the failure, then restore the stock system menu.

BuildSystemMenu currently wraps the style change, the GetSystemMenu call, the menu appends and the SetWindowPos frame refresh in try/catch on std::exception. The catch calls platform::LogCaughtFailure and then resets gSysMenu with GetSystemMenu(h, true). The same pattern is being replaced elsewhere by Guarded from core/step_guard.h. The DVD fallback already relies on its result with `if (!Guarded(other))`, so I can take the boolean it returns and do the reset only when it reports failure.

The body becomes a lambda capturing by reference, so h and gSysMenu still work inside it. Any early return would now leave only the lambda, but the body has no return, just the throw when no system menu comes back, so the meaning holds. I swap the platform/win/guard.h include for core/step_guard.h. I still need to check that Guarded logs the failure the way LogCaughtFailure did, and that it catches std::exception. A test should force GetSystemMenu to return 0 and check two things: the failure is logged, and gSysMenu ends up as the reverted default menu. A second test should confirm that the normal path leaves the custom menu in place.